When the bridge refuses connections, standard error now gets one line per burst. The first refusal is told at once, and everything after it within the interval collapses into a single count that names only the last reason. When refusals for different reasons arrive close together, every reason after the first is lost or hidden, so an operator cannot tell what is going wrong. I want each distinct refusal reason told the moment it first occurs. Its repeats should still be summed into one line per reason once the interval passes, so a flood still cannot fill the log.

Today `RefusalReport::refused` keeps one shared `Burst` with an open flag, a count and the last reason. The first refusal is reported and opens the burst. Every later refusal only bumps the count and overwrites `last`. When the timer fires, one line gives the count and the last reason. The burst closes only after an interval with nothing counted. The trouble is that reasons share one counter. A different second reason is never told on its own, and only whichever reason came last appears in the summary.

I'll replace the burst with per-reason counts in a `Counts` struct that the timer holds through a shared_ptr, so it may still outlive the report. A reason never seen before is reported immediately and entered with a count of zero. A known reason only increments. The map has to be bounded, or a peer could grow it without limit with varied text. Past `kMaxReasons` entries, new reasons go into an `others` tally with the last such reason kept. The timer starts on the first refusal if it isn't already running. At each tick it emits one "N more connections refused: reason" line per reason with nonzero repeats and resets it to zero. It erases reasons that had no repeats that interval, so they get told at once again later. It emits one line for the others and keeps running only while the map is non-empty. One thing needs care: if the map empties while `others` was nonzero, `others` is reported and reset in the same tick before the timer stops, so nothing is dropped.

The settings comment on `refusal_report_interval` needs rewording to match. Tests should pin down that different reasons in a row are each told at once even with a very long interval. They should also check that repeats of one reason are summed per reason, and that the total of told refusals equals the number sent.